Several lines in the selection tests run past the project's column limit, so they read badly in side-by-side review and do not match the wrapped style used in the view code and the other tests. These include the line-loading loops, the mouse-event helper and its Press/Drag wrappers, and the clipboard copy test with its long expected string. Rewrap them to fit the limit and match the house formatting, without changing what any test does, checks or expects.

The selection test fixture has a few places where a whole statement sits on one line and runs past the column limit. Both Load loops, the one in the fixture helper and the one in FindSelectsTheHitAndScrollsOnlyWhenItMust, put the for header and the push_back of "2003/12/31 10:00:00 - line " plus the index on one line. The QMouseEvent construction in Mouse is also one long line. Press and Drag each have their whole body on one line. In CopyPutsTheSelectedRawLinesInDisplayOrder, the initializer list passed to Load and the EXPECT_EQ on the clipboard text with its long UTF-8 literal are both too wide.

There is no bug behind this. It is a layout problem. The view code, such as ClearSelection and CaptureVisible, and at least one other test are being wrapped the same way, so this file should follow suit. That way the next formatter run leaves it alone and reviews do not mix layout noise with real edits. Release and Click already fit and can stay as they are.

I want to change whitespace and line breaks only, so the choices are mechanical. The loop bodies move to an indented second line with no braces added. The QMouseEvent arguments break after buttons, and keys aligns under the opening parenthesis. Press and Drag become ordinary three-line functions. The Load initializer list reflows so that "four" moves to the second line. The EXPECT_EQ breaks after its opening parenthesis, and QString::fromUtf8 gets its own nested break so the literal fits. Hand-tuning a layout that differs from what the formatter would produce would only be undone later, so I stay with its output.

The one real risk is the string literals. Several carry byte escapes like \xC3\xA9, \x96 and \xE9, and the test depends on exactly those bytes reaching the document. So I keep every literal whole and only move complete list elements and arguments between lines. The expected clipboard string, with its \r\n separators and the converted en dash and accented letters, stays a single unbroken token. The same care applies to the comment about pixel rows: it keeps its wording and position above Press.

Nothing else needs to change to support this file. The shared program-running helper the reliability and export tests now use does not touch the selection tests. Default arguments on Press and Drag and the event sent to the viewport stay exactly as they are. The ExportTest lines that are still long are outside this work.

No new test is needed, since behaviour is meant to be identical. The check is that the selection suite builds and every case passes as before, especially the copy test, whose exact clipboard text would catch any accidental change to a literal. A formatter run over the file afterwards should then report nothing left to change.